The viewer has no way to put the current picture on the desktop as wallpaper, or to take it off again. Visited folders are not recorded either: adding to the program's recent list is still a stub. Users want a Wallpaper menu with Set and Clear. Set should fit the picture into the screen without changing what the viewer shows. They also want each folder they visit linked in the "recent" folder under a readable name, unless logging of visited folders is off or a slideshow is running.

At present AddToAppRecent takes a path and does nothing; the header comment calls it a stub. The "recent" folder already exists as RecentPath, and EnsureRecentPath builds and creates it, so there is a place to put links. Nothing names those links yet. I am declaring VisitedFolderLinkName so the naming rule lives in one place that a test can reach. A folder 2001 inside Photos becomes "2001 in Photos". If that would pass 128 characters, the folder's name alone is used. A volume root uses its label or mount point, since it has no parent name. ":" and "/" become blanks so the result is a valid file name. One link per name means a second visit overwrites the link rather than adding another.

For wallpaper I am adding mnuWallpaperSet1 and mnuWallpaperClear1, plus their click handlers, on the form. The menu file builds a Wallpaper submenu with "&Set" and "&Clear" and wires both handlers. The fitted picture goes to a fixed file from WallpaperFileName, "VO_Wallpaper.Bmp" in the user data folder. Clear then knows what to remove, and the picture on screen is never touched. Pictures narrower than 129 pixels are not used. Setting the wallpaper probably means calling a desktop tool, so CheckAppPath reports whether a program of a given name is on the PATH before I rely on it.

Tests should pin down the link names: the parent case, the fallback past 128 characters, a root, and the replaced characters. They should also check that a 128-pixel-wide picture is refused and a 129-pixel-wide one accepted, and that no link is made while logging is off or a show runs.